Tree output is flushed after every single tree. On inputs with many small trees this costs one write per tree and is slow. Output should go out only when the program is about to wait for more input, and at the end. A consumer on a pipe must still see each tree's lines before the program blocks for the next tree.

Right now `run_standard` calls `out.flush()` at the end of every loop pass and stops if it fails. That meets the interactive need: lines appear before `reader.next` may block. But when the reader already holds several trees in its buffer, every tree still costs its own flush. The moment that really matters is just before the reader goes back to the file descriptor. So I give the reader a hook that it runs before each refill and pass it a lambda that flushes `out`. That is why `out` must now be built before the reader. Flushing on a count or a size would either lose the interactive guarantee or guess at buffering.

Inside the loop I only check `out.ok()` and break on failure. The hook ignores what flush returns, so I still need to confirm that `line_writer` records a flush failure in `ok()`. After the loop, one last flush sends out whatever is left before `fail_output` is checked. The reader itself has to take the hook and call it before every underlying read.

A test should pin down three things. Many trees delivered in one chunk should produce one batched write. Feeding a pipe one tree at a time should still show each tree's lines before the next tree is supplied. A write error should still end the run through `fail_output`.